Fixture errors are meant to fit on one line, but a message can still break across lines. This happens when it quotes a name from the fixture that holds a newline or carriage return, such as the tree name or a manager name. Every refusal message should be a single line whatever names it quotes.

Today each check builds its message through Fail, which just joins "fixture: ", the JSON path and the text. An OneLine helper that turns '\n' and '\r' into spaces already exists, but it sits further down the file. It is probably applied only on the parse path, not to Fail's output. So a tree name like "K\r\nT\n" rejected as not plain, or a duplicate manager name ending in '\r', ends up in the returned error with its line breaks intact.

I don't want to scatter OneLine calls over every check that quotes a name, where the next new check could miss it. Instead I'll move the helper above Fail and have Fail wrap its whole result, so every check gets the guarantee in one place. Any existing OneLine callers still work unchanged. The test should assert that refusals contain neither '\n' nor '\r'. It needs fixture cases for a tree name with CR/LF and for duplicate manager names that differ in case and end in '\r'.